In the find list, a row's icon is read live from its memo's current kind. So when a listed folder is expanded in the tree afterwards, its row suddenly shows an open folder, although the list is meant to show listed folders closed. Each row should keep the icon it had when it was built or last refreshed, and that icon should follow its memo across sorts.

Today RowIcon looks up RowMemo(row) and returns m_nKind whenever IsValidKind holds. BuildRow turns a listed KindOpenFolder into KindClosedFolder, but only at build time. Later the tree's OnItemExpanded sets the memo's kind back to open, and the list picks that up with no rebuild. I'll have BuildRow return the icon it settled on and keep those icons in a vector parallel to m_rows. Rebuild fills it, RefreshRow overwrites its slot, and RowIcon reads it with a bounds check that gives -1 out of range. Clamping the kind inside RowIcon would not work here, because the row must reflect its kind at build time, not whatever the kind is now. BuildRow also modifies the memo, so it should call m_doc.WillChangeMemo first so the change is recorded in the document's history.

Sorting is the tricky part. SortFindRows reorders m_rows only, so before sorting I map memo index to icon, and after sorting I rebuild the icon vector from that map. A test that changes a memo's kind directly now has to send HintMemoChanged before it checks RowIcon. A test should also pin down that a listed folder expanded later still shows closed, and that icons stay with their memos after a sort.